Saving to a name that is a FIFO, a folder or some other non-file is not refused until the user has agreed to replace it, and sometimes not until after an options dialog. The status bar also keeps saying the previous save succeeded. Split LAS and XYZ saves have three more problems. The overwrite question names only the first numbered file, and old numbered files that the new save will not rewrite are left behind. A long split LAS save cannot be stopped. A failure does not say whether the existing files were changed. Every save should refuse such names up front, in one box. Split saves should be replaced whole or not at all, and a split LAS save should be stoppable.

Today OnFileExport works out whether the save is numbered inline. It collects the existing targets with exportfile::ExistingTargets and refuses only those that tessara::ReadOnlyByMode reports as write-protected. Anything else that exists gets the overwrite question, built from existing.front() alone. So a FIFO or a folder at the chosen name passes the check. The user answers yes, and the failure comes only later from the writer. The status bar is never reset when the command starts, so after an earlier success it still reads "保存しました[...]" while a refusal box is up.

I want the refusal to use the same rule the writer applies at commit time, not a narrower copy of it. I'll add FirstUnreplaceable, which runs tessara::ReplaceableTarget over the candidates while a ProtectedFilesKept scope is active. That way write-protected files and non-regular names are judged exactly as the writer would judge them. It resets the last save failure before the check, and again only when nothing is refused, so the log line can attach SaveFailureNote(LastSaveFailure()) for the file that was refused. For a numbered save I check the existing numbered files. Otherwise I check the path itself, because a folder or FIFO standing at a plain name must be caught even though no numbered file exists. On refusal I set the status to kSaveFailed, show the one box, and send the dialog back with the name. I also set kIdle as soon as the command passes the busy check, so an old success message does not linger.

For split saves the question should list every existing numbered file and say which of them the new save will not write. Counting the files needs the number of shown points, read under ViewMutex, and a points-per-file figure. For LAS that comes from lasdump::PointsPerFile. For XYZ it is known only in count mode, as lasCountLimit times 10000. A size-limited text save cannot know its file count in advance, so SplitFilesNotWritten returns nullopt there and the question has to cope with not knowing. An empty scene still counts as one file. What the user agreed to replace goes into m_files->replacedFiles for the duration of SaveFile and is cleared afterwards. The writers, WriteCommaPointText and ExportLasFile, then remove the files they do not rewrite. I'm relying on the atomic file set to commit all the files or none of them, which is what the new AtomicFileWriter split into Complete, Placeable and Place supports.

The split check moves into a SplitSave helper because SaveConfirmedScene and SaveLasFile need it too. They use it to append kSplitSaveKept to failure boxes, telling the user that none of the files changed. ReportSave gains a trailing-text parameter for this purpose. A split LAS save also gets progress with an abort button. fileCount is computed up front and clamped to 0x7FFFFFFF, and the stop callback reports min(filesAsked, fileCount) to SetMainFrameProgress. When it returns kStop, ExportLasFile stops before the next file, or before committing. I then end the progress and show an information box that says the save was stopped and the old files are kept. EndMainFrameProgress must run even when the save is refused.

Beyond this file, ExportLasFile and WriteCommaPointText need the replaced-files argument, and ExportLasFile needs the stop callback and a stopped result. The view needs the two new members, and filetexts needs kSplitSaveKept. OverwriteQuestion needs an overload that takes the whole list, and NotWritten is needed in exportfile.

The tests should cover the following. A FIFO or folder at a .sim, .tpf, .xyz, .las, .laz, .xml or .bmp name, and at a(1).las in a split save, produces exactly one box naming the path and saying it is not a regular file. That box comes before any question, the status no longer reports the earlier save, and the object is left in place. The file set should keep every target and leave no temporary when a target turns into a folder or becomes protected before commit. When the commit succeeds, it should remove only the listed files that are not among its new ones.